The cut scene code reaches into level-side objects: it grabs the HUD to close an open inventory, and the player to hold the squad. Objects and UI code likewise depend on the concrete level class to reach the cut scene, conversation and lockout. The cut scene should move into the framework layer and talk only to an abstract level state, so these dependencies stop tangling the layers. Behaviour must stay the same.

Today TsCutScene::SetCutSceneActive closes the inventory through TsAccess::HUDe() when a panel is open and no trader is pending, and SetupConversationCamera calls HoldSquad on TsAccess::LocalPlayer(). That makes the cut scene depend on TsHUDe and TsPlayer. Callers such as TsHUDe and TsCharacterObject also fetch the concrete TsLevel just to call GetCutScene or GetIncidentalConversation. I am moving the cut scene under framework and having it call ClearScreenForScene and HoldSquad on TsAccess::LevelState(). TsLevel then implements both, using its own hud_ and the local player. That is probably cleaner than adding more accessors to TsAccess, because the level already owns the HUD and decides what "clear the screen" means.

Behaviour must not change. The inventory still closes only when IsPanelOpen is true and IsTraderPending is false. HoldSquad still does nothing when there is no local player. In TsLevel, hud_ can be null, so that check has to stay. This also depends on TsLevelState declaring these hooks and on KeepsDiary replacing direct access to keepsDiary_. Includes in every caller need updating, and TsLevel.cpp now includes TsPlayer.h. Tests should check three things: the inventory closes on cut scene start, a trader-pending panel survives, and the squad is held when the conversation camera is set.